The session object still exposes sign-in operations (login, verify, logout, the pending password-recovery query) as its own forwarding methods. These duplicate what its service already offers. The wanted outcome is a single place to reach those operations, through the session's service, so callers and tests stop depending on a wider session surface than needed.

Today the root tests call root()->session()->verify() after changing the profile's name or role. They also call root()->session()->login(kEmail, kPassword) before a recovery link arrives. These go through convenience methods on the session that forward to its service. The composition tests already reach the service directly for other checks, such as session->service().api() and gateway(). So the forwarding methods are probably just an extra layer. Once they go away, each call site has to name service() explicitly. I keep the semantics identical: runSync still awaits the same asynchronous result, and the page assertions after it are unchanged.

In this file that means switching the two verify calls and the one login call to session()->service(). The other test files need the same change for login, logout, verify and passwordRecoveryPending. The settings test also picks up a shared showExposed wait helper. The tests already pin down the behaviour that matters: a renamed profile keeps the same workspace page, while a new role builds a different one.